The message table's comment promises that a row missing its English text does not compile, but that is not true. Leaving the English member out of a row is accepted by the compiler: it quietly becomes a null pointer. Only the separate completeness check catches it afterwards, with no pointer to the faulty row. I want an omitted English text to be a real compile error at the row itself, so the promise holds. Rows marked as "English is the default" must keep working, and lookups must return the same texts as now.

Today each TMessage holds a plain `const char* English`. kAsDefault is an empty char array, and lookups compare against its address. Because TMessage is an aggregate, a row that stops after the default text still compiles, and English is value-initialised to nullptr. TableIsComplete then fails on `m.English == nullptr`. That is only a general failure of the whole table, not an error at the row, and it only fires where the check is actually asserted, which still needs a look.

I plan to wrap the English text in a small TEnglish type with a constexpr converting constructor from `const char*` and no default constructor. An omitted trailing member is then copy-initialised from an empty list, which has nothing to call, so the row does not compile. Existing string literals still convert implicitly, so rows need no edits. I will make kAsDefault a TEnglish holding nullptr rather than the address of a sentinel array. Then "same as default" is just a null Text, with no address comparison. TableIsComplete drops the null-English test and keeps the empty-string test for non-null Text on rows other than index 0. MessageText picks English.Text only when it is non-null.

One edge case: an explicit nullptr in a row now means the same as kAsDefault instead of failing the check. I accept that, since it cannot happen by accident. Tests should pin down three things: the table is still complete, English lookups for kAsDefault rows return the default text, and rows with their own English text return that text.